Pressing Insert while typing in the find bar's text field triggers the New Item shortcut instead of reaching the text field, so an unwanted item is added to the document. While the find text has focus, Insert should act only as a text key and add no item.

Insert is bound as the New Item shortcut, probably through a window-wide action. Qt sends a ShortcutOverride to the focused widget before it fires a shortcut, and a QLineEdit does not claim Insert. So the shortcut wins even when the find text has focus, and a new node is created. MainWindow::eventFilter already watches findText_ for Escape on KeyPress. The natural fix sits beside that: accept the ShortcutOverride for Key_Insert when findText_ is the watched object. Insert then goes to the line edit as an ordinary key press. I prefer this to changing the action's shortcut context, because the tree view still needs Insert to add items. It also keeps the rule local to the find bar.

The test extends the existing Insert test. After Insert adds "New" with the view focused, it triggers mnuFind and asserts that FindText has focus. It then sends Insert to the find text and checks two things: document.NodeCount() is unchanged, and the edited count stays at two.